The X-server screenshot tests for the main window are flaky in how they wait for drawing. Before they capture, they run a fixed number of event-loop steps and hope every pending paint has reached the server by then. Sometimes it has not, and the captured PNG can miss content. There is also a gap in coverage. The four-drives test saves a screenshot but never checks that text really appears, so a later session in the same process could draw labels blank and nothing would fail. Captures should happen only once the screen is fully drawn, and the drive label text should be verified.

Right now `Shot` and the two captures inside `DrawsTheClassicDiskToScaleWithItsRowsAndLegend` (the info window and the `W_FAT_CHECK` results window) each run `Step()` 20 times before calling `CaptureScreen`. That count is a guess. Twenty steps does not guarantee that all queued paints have been flushed and drawn by the X server. On a slow or busy server the capture can race the paint, and then assertions based on pixels fail for no real reason.

The display already has a `Settle()` that brings pending paints onto the screen, and other code uses it too. The trace writer now calls it before writing a state line, so that a test reading the line can look at the screen right away. I want to use `Gui().display->Settle()` at all three capture sites instead of the step loops. That ties the wait to the real condition rather than to a count. Raising the loop count would only make the race rarer and the tests slower, so I am not doing that. The `WaitFor(..., Step())` loops stay as they are, because they wait on logical state such as a window appearing, not on drawing.

The four-drives test calls `Shot` but ignores the result. I want it to catch text that goes missing when a second GUI session starts within the same process, for example fonts or glyph caches not being set up again. So I keep the `Screenshot` and take the `P_DRIVE_4` label's `Area()`. Then I count the pixels inside that region, bounds inclusive, where `At(drives, x, y)` equals `RgbOf(Colour::Black)`. The test expects more than 20 of them, which is a loose threshold: real "Drive 4" lettering passes it easily, and an empty label does not.

One edge case needs checking. The label's `Area()` has to be in the main window's own coordinates so that it lines up with the window-relative screenshot. I should confirm that, along with `At`'s indexing convention, before I rely on the counting loop. If the label background were black as well, the count would mean nothing, but a drive label is probably drawn on a light background.